In the hex view's character column, control bytes such as NUL, CR, LF and the XON/XOFF handshake bytes cannot be told apart. They probably show as Unicode control pictures, and few fonts on a shop PC have those, so operators see empty boxes or placeholders. When someone checks a CNC recording for line endings or handshake bytes, they need each control byte to read as its short name, and the view has to stay tidy. Printable bytes should still look as they do now. The window's minimum width should still fit the whole row.

Today `paintEvent` draws every byte's character at `glyphLeft + column * m_charWidth`, one character wide, with `ByteGlyphs::glyph(b)`. For control bytes, that glyph is probably a control picture. The font on the machine often lacks it, so the character column loses exactly the bytes that matter most in a serial capture. The minimum width in the constructor sizes that column as `kBytesPerRow` characters.

My plan is to give each byte a cell two characters wide in that column. For a control byte, I draw its ASCII name in a smaller, semi-condensed font, laid out the way the control pictures would be. A name of two letters or fewer, such as "BS", "HT", "LF" or "CR", goes on one line at three fifths of the line height. Longer names are split into two lines at half the line height. The top half takes (size + 1) / 2 letters, so "NUL" becomes "NU" over "L" and "XOFF" becomes "XO" over "FF". The pixel size never goes below 6, so a tiny font still leaves something readable. The names come from a table in the glyph helper. 0x11 and 0x13 are named XON and XOFF rather than DC1/DC3, because that is what these users know them as. 0x7F is DEL. I do not just swap in another glyph from the same font, because the font is the whole problem. Wider single-letter abbreviations would be ambiguous.

The painting goes into its own const `drawControl` taking the painter, the cell rect and the name. It saves the painter's font and restores it afterwards, so the hex pairs on the next column are unaffected. The helper is declared in the header, with a forward-declared `QPainter`. Printable bytes are now drawn centred in the same two-wide cell, built from `y - ascent` and `m_lineHeight`. The minimum width becomes `10 + 3 * kBytesPerRow + 1 + 2 * kBytesPerRow` characters plus 40. Anything else that assumes one character per byte in this column, such as hit-testing or selection, still needs a look. `rowText` still builds its text through `ByteGlyphs::row`, which I am not touching here.

A test should pin down `controlName`. It should give "NUL" for 0x00, "XON" for 0x11, "XOFF" for 0x13, "US" for 0x1F and "DEL" for 0x7F, and an empty string for 0x20 and for printable bytes. The painting itself is best checked by eye with an all-bytes file.